Texture uploads are already spread over turns of the window's event loop, one band of rows at a time. The one step that cannot be cut up is making a texture's storage. For a large texture the driver allocates and clears all of its memory in a single call, and the render thread stalls there. I want that step moved off the render thread when the embedder can provide a context that shares objects with the renderer's. Frames should keep going while the storage is made, other textures should go on uploading meanwhile, and nothing should change when no such context is given.

Right now the texture cache makes a GL texture as soon as an entry is created in entryFor. When the context has texture storage, all levels are then allocated together with glTexStorage2D on the current thread. uploadStep returns a bool that means "complete". SceneDrawer's prepare loops on it until it is true or the deadline passes. Every band upload and every halving step is bounded by kStepBytes, but the storage allocation is not. The driver makes and clears the whole level chain at once, so one big image can take a frame's whole budget in a single call. Banding can't help with that step.

My plan is to let the cache own an optional worker that has its own context, shared with the cache's. The worker runs glTexStorage2D there and hands back a texture name. The cache gets that context from an UploadContextFactory set through setUploadContextFactory, called before the first upload. Without a factory, or when the worker can't get a context or the GPU refuses the storage there, behaviour stays as it is today: storage is made on the calling thread. I'd rather not make the allocation itself incremental, for example level by level. That would bring back per-level allocation, and the code comment notes that per-level allocation also costs again when the first draw gathers the levels.

Texture creation has to move out of entryFor into a makeStorage step, run lazily the first time a level is about to be uploaded. Then an entry whose early levels are skipped above the size limit doesn't ask for storage before it knows the base level. The level count comes from the current width and height at that point. Without texture storage, makeStorage just makes an empty texture and keeps per-level allocation. With a worker, the Entry keeps a shared request. The first call sends it, later calls try take(), and advance returns false while the answer is not there yet. A returned name of 0 means falling back to the local path. Because advance can now produce no progress, uploadStep needs three outcomes: Complete, Uploading, and Waiting. A bool can't tell "done" apart from "blocked".

I have to watch destruction order. Entries can drop requests that are still waiting, and the worker must still be running to answer them. So storageWorker_ is declared before textures_, which means it is destroyed after them. The worker thread's context and the GL names it makes must be valid in the cache's context. The factory's contract says the contexts must share objects, and the header should say so.

SceneDrawer's prepare changes too. When one texture is Waiting, the element is skipped for this pass without counting as not uploaded, and the loop moves on to other slots and elements. Their storage requests go out at the same time. If a whole pass made no progress and something waited, prepare shouldn't spin. The caller would just call again at once. So I'll add storageServed(), a counter read before the pass, and waitForStorage(served, deadline), which sleeps until the counter moves or the deadline passes. It returns at once without a worker.

Tests should use a real shared EGL context made on the worker thread, and count how many contexts the factory makes, to prove the worker path was taken. They should check that a scene textured through the worker draws the same pixels as one without it. They should also cover the factory returning nullptr, so the local fallback still completes the upload. And prepare should report not done, without busy-looping, while storage is pending, then finish once it arrives.